In the program dialog, pressing Tab moves through the program's property fields and then jumps to the dialog buttons. It only reaches the embedded program frame after the buttons. Keyboard users expect Tab to go from the properties straight down into the program frame below them, in the order they appear on screen.

TQvxProgramForm builds Frameprogram1 at runtime inside m_ui->FrameHolder and adds it to layoutFrameHolder. Because the frame is created after the designer-defined widgets, Qt probably appends it to the end of the focus chain, behind BOk and BitBtn2. The fix is to tie the frame into the tab order right after CHBEnabled, which seems to be the last of the program's property controls. The PlaceInTabOrder helper from the editor dialog base does this in one call, so I'll use it rather than wiring QWidget::setTabOrder by hand. It needs to run after the frame exists, so it goes straight after addWidget. I'll leave a short comment saying why the frame sits there. BShowSQL already has NoFocus and stays out of the chain.

I also need to update the include: QVXSQLScript.h now lives under views/ instead of mainwindow/. A test should open the dialog, set focus on CHBEnabled, press Tab, and check that focus lands inside Frameprogram1 rather than on a button.